The screenshot tool captures the chart and the check dialog for the subscriber whose September reading is lower than August's, but not the main window. We also need a screenshot of the main window showing that subscriber and 2023, so the way the month grid presents a lower current reading can be reviewed visually.

Right now the program builds an AppState with a scripted platform, shows the frmProverka and frmGrafik windows, and saves each one as a PNG in the output folder. The main window is never shown. The main window probably reads its data from a database file at state.databasePath and restores the selected subscriber and year from settings, so it cannot be given the in-memory table directly the way the other forms are. My plan is to write state.table into a QTemporaryDir with DatabaseFile::save, point databasePath and programFolder at that directory, and set Nastr/Cmb0 to names[14] and Nastr/Cmb1 to "2023" through platform.settings(). That way Form1::load opens on the subscriber with the jump. This is the same path a real start takes, so it is better than adding a test-only way to inject data.

If load() fails, the program returns 1, so a broken database round-trip or a settings change breaks the tool loudly instead of producing a blank screenshot. The temporary directory has to stay alive until the grab is done, which it does because it lives until the end of main. I still need to check that the names[14] index matches the subscriber whose September value is lower. The extra includes, such as MonthCell and QComboBox, are probably there for styling or inspecting the grid and still need a look.